When a window's DC is released after drawing, the screen is handed the whole clip area, even when only a small part was painted. So a graphic control redrawn outside WM_PAINT, or a caret-sized update, makes the whole window present again. We want the Win32 bounds-gathering calls, SetBoundsRect and GetBoundsRect, to work on our DCs, and ReleaseDC to present only what was drawn when bounds are being gathered. A DC that drew nothing should present nothing. Without gathering, the whole clip should still be presented.

Today ReleaseDC has no record of what was touched, so it can only present the whole clip region. The usual Win32 tool for this is bounds accumulation. I give DeviceContext an enabled flag and a bounds box kept in surface coordinates. The shared low-level paths, FillSurfaceRect, BlendCoverage and BlendMono, call Touch with the rectangle they may change. SetBoundsRect and GetBoundsRect then convert between logical and surface coordinates. Hooking the few shared primitives is simpler than instrumenting every public drawing call, and it also covers text, lines and blits. I still need to check that BitBlt, PatBlt and SetPixel really go through those paths. ReleaseDC presumably then presents the gathered box, clipped to the window, when gathering is on. It presents nothing when gathering is on but the box is empty, and the whole clip otherwise. DrawControlNow turns gathering on so controls drawn outside paint benefit.

There are some edge cases. Drawing that reaches past the window must be clipped to the window before it is presented. A gathered but empty box must not call the screen at all. DCB_ACCUMULATE with a rectangle adds it even while gathering is off, as Win32 does.

The painting test draws on a 100 by 80 popup. A fill at {10,20,30,25} should present exactly that rectangle and the pixel should show black. A fill at {90,70,140,120} should present {90,70,100,80}. An empty draw with gathering on should leave PresentCount unchanged. A release without gathering should present {0,0,100,80}. Separate drawing tests cover logical coordinates under a moved window origin, and reset, disable and manual accumulation.